Building the route table reports an incomplete set of services by throwing an exception. Every caller then has to either pre-check or risk a crash. The builder should return that error as an ordinary status, as the rest of the codebase does. Callers would then handle it explicitly and could not forget to check.

Today SetupRouter returns a DidiApp directly. It calls CheckServices itself and throws std::invalid_argument with the message when the deps are incomplete. App::BuildRoutes duplicates that check so it can log "failed to build the route table" and return a Status before calling SetupRouter. Turning the return type into Result<DidiApp> lets SetupRouter hand back the CheckServices status and build nothing. BuildRoutes can then drop its own pre-check and just test routes.ok(). Catching the exception at the entry point would keep the duplication and the hidden control flow. The <stdexcept> include goes away.

Every caller needs updating. This file's benchmark and Serve are both Partial setups or full ones, so calling .value() there is acceptable. The tests switch from EXPECT_THROW to checking that the status Is(Code::kInvalid). They use ASSERT_OK or EXPECT_OK before taking the value. The header comment should describe returning the error instead of throwing.